The sources don't match the project's formatter style. In this test file the includes aren't in sorted order, and one setText call runs past the column limit. I want the file brought into line with the formatter's output so that running it yields no changes and future diffs stay clean.

In this test file, the include block puts QUrl between QImageReader and QSignalSpy, which breaks the alphabetical order the formatter enforces. In the TheDesktopsThumbnailCacheServesOnlyUnchangedFiles test, the line that sets "Thumb::MTime" from QFileInfo(photo).lastModified().toSecsSinceEpoch() is too long. The formatter wraps it by breaking after the opening parenthesis and putting the arguments on a continuation line. The fix is to move QUrl after QTemporaryDir and rewrap that call as the formatter would. Neither edit changes behaviour: the text keys, values and the saved PNG all stay the same.

I'd rather run the formatter over the whole tree than hand-edit single files. Other files pick up the same style: argument lists broken after the opening parenthesis, a space before brace initialisers, no aligned trailing comments, and short template heads and constructors joined or split. No new test is needed. The existing thumbnail test should still pass unchanged, since its setup data is identical.